The resource-ID header lacks the dialog, icon and control numbers for the macro definition editor and the macro settings pages. The editor's pages (constraints, geometry, variables, commands), the settings pages (general variables, groups), the editor's toolbar icons and the controls on these templates all need symbolic IDs. The code that builds and wires these dialogs can then refer to them by name, not by bare integers. These values have to match the existing resource templates exactly, or the dialogs will fail to load or bind their controls.

Today the header defines the dialog numbers for the macro list (IDD_MACRO, 8131), the macro editor itself (IDD_EDIT_MACRO, 8715) and the image picker, plus shared bitmaps and controls like IDC_FRAME_GRID. It has nothing for the pages the editor hosts or for the two settings pages. Any code that wants to create the constraints page, the variables page or the commands page has no name to use. The same goes for the buttons and edits on those pages. It would have to hard-code numbers, and that is exactly what this header exists to avoid.

The need is plain: I am about to write, or am writing elsewhere, the page classes for CDlgEditMacro and the macro settings. They have to load templates by ID and look up their controls. So I add the template numbers where the other IDD values live, each with a comment naming the owner: 207 for constraints, 8135 for geometries, 8099 for variables, 216 for commands, 214 and 215 for the settings pages. The numbers are not contiguous. They probably follow the existing resource script, so I copy them as they are and do not renumber. Renumbering would break the link to the templates.

The editor's toolbar uses icon resources 206, 212, 217 and 234 for remove, add, select and zoom. Those numbers sit close to the page dialog numbers, which is confusing. I give them their own bitmap-section heading, stating that they are icon resources separate from the dialog numbers, so nobody mistakes IDI_EDIT_ADD for a template. I keep IDI_ naming to match IDI_ROW_UP and IDI_FLEX.

For the controls I give each surface its own block and prefix. IDC_EM_ is the editor frame (1601–1608), IDC_EC_ the constraints page, IDC_EV_ the variables page, IDC_MC_ the commands page, and IDC_MV_ and IDC_MG_ the two settings pages. Two conventions need comments, because code will compute IDs from them. The constraints page's image buttons run from IDC_EC_FIRST_IMAGE, 1622, to 1626. Commands button n, for n from 1 to 14, is 1640 + n, so IDC_MC_FIRST_BUTTON is 1641. I define only the first ID rather than fourteen names. The callers loop anyway, and the comment carries the range. The constraints, general-variables and groups pages put their grid on the shared IDC_FRAME_GRID rather than a page-specific frame, and I note that on each block. The variables page instead has its own IDC_EV_VARS_FRAME and IDC_EV_DIMS_FRAME, because it holds two grids.

There are gaps I leave alone. The settings block has no 1668, and the groups block has no 1672. I do not invent names for them. The templates presumably use no control there, or one nobody needs to reference. I also check that none of the new values 1601–1676 collide with IDs already defined in this header. The visible tail ends at 1470, but the whole file still needs a scan.

Other files still have to change. These are only constants, so the resource script needs a look, to be sure every ID here matches a control in the right template. The page classes then replace any literal numbers with these names. A test should load each of the six templates by its IDD value and assert that every IDC named here resolves to a control on its page. For the image buttons and command buttons, it should walk the computed ranges, 1622–1626 and 1641–1654.